A read up to a terminator, such as the HTTP head read, holds every byte it has collected until the terminator arrives. This happens even when the caller has already consumed those bytes from its own buffer. A long head therefore keeps all of its lines in memory twice. The read should hold only what the caller has not taken yet, and its maximum length should still count everything received.

A terminator read today keeps appending into the caller's buffer past `startOffset`, and `bytesDone` and `maxLength` track the whole collection. The HTTP connection parses lines from `headBuffer_` as partial reads arrive and stores them as fields. The read still keeps all of those bytes. I want a socket-queue call that erases the first `length` collected bytes of the current read. It acts only when the current read uses that same buffer and has a `term`, and it returns 0 otherwise. It must keep the last `term->length() - 1` bytes, because the terminator may straddle them. It also has to reduce `bytesDone` and `maxLength` together, so the limit keeps counting dropped bytes. The return value is clamped so the caller can adjust its offsets.

HTTPConnection then subtracts the dropped count from `headBytesFed_` and `headBytesShown_`. A test should pin down several cases. A foreign buffer yields 0. Dropping 100 after "abcdefghij\r" drops 10 and keeps "\r", so the final read is "read 7 \r\n". A limit of 8 still trips "Read operation reached set maximum length" after 4 bytes are dropped.